The notice that confirms an automatic save disappears as soon as the image is rendered again, even when only the layout changes, for example when the window is resized. It should stay on the picture until the view changes, such as when stepping to another thermogram.

Right now SaveDTVAuto stores the saved file name in FSavedNotice and records the current FRenderCount in FSavedNoticeRender. The ImagePB paint hook then clears the notice whenever the counter has moved on. Any re-render bumps that counter, including one caused only by a resize or other relayout. So the confirmation vanishes even though the user is still looking at the same frame. The render count is the wrong signal.

I will drop FSavedNoticeRender and the counter comparison. The paint hook will then only draw the notice when it is non-empty. Clearing should happen where the view really changes. The header comment ties that to ImagePBPaint with the window as sender, and I still need to check that this path clears FSavedNotice. A test should save, resize the window until ImagePB's width changes, force a repaint, and check that FRenderCount grew while FSavedNotice is unchanged. After ChangeDTV it should check that the notice is gone.